The port's status-line text and connect-button caption are rebuilt on every work tick, even though they change only when the port opens or closes, the reconnect countdown moves, the port name changes or the language changes. They should be built only then, while any text set elsewhere still gets corrected each tick.

Today WorkTick caches only the converted port name, kept in FComNameSource and FComName. Every tick it still calls PortRetryText or PortPanelText and PortButtonCaption, and then compares the results with the widgets. Those calls produce translated strings, so the work repeats on each tick for a result that rarely differs. Caching only the name also leaves the language out of the key. So I'd rather key on everything the texts depend on: the open flag, the retry seconds, the com name and Language. That goes in a small struct with a defaulted equality, held in an optional so the first tick always builds the texts.

The widget comparisons stay per tick, so SetTextIfChanged and the btnCom check still repair text changed by other code. Retry is -1 whenever the port is open or there is no FPort, which keeps the key stable. A test should pin down three things. The texts must be rebuilt after a language switch while the port state is unchanged. Each countdown step must refresh the retry text. A caption overwritten elsewhere must be restored on the next tick.